Top-level windows such as the main window and the seat monitors are supposed to stand with their outer frame's top-left corner at a place given in twips. Today this is unreliable. The window is moved once and then moved again only if its frame turns up within a polling window, so it can land off by the frame's size, jump visibly, or be pushed aside by the window manager. Reading the main window's place back for saving can also be stale. Windows should end up frame-exact whenever the desktop frames them, and the reported place should be the real frame corner.

The placer in this file works by guessing. It moves the widget to the target and, each time the window is shown, starts a QTimer. The first look comes after 10 ms, and the interval doubles up to 320 ms. Each look checks whether the QWindow's frameMargins are still null. Once a frame appears it calls window_.move(target_) again, on the grounds that a shown window's place is its frame's. After about 10000 ms of waiting it gives up. This leaves a visible first placement that may be off by the frame size and a second move some time later. A slow desktop can exceed the patience. The timing is also independent of the window manager's own placement, which can arrive after our correction and undo it.

The underlying cause is that we try to work out the frame ourselves instead of asking for a frame-inclusive position. QWindow::setFramePosition does exactly that. The platform asks the manager to apply north-west gravity, so the manager puts the frame where we asked when it frames the window. Nothing has to wait for margins. Before the window exists, a plain widget move is already treated as a frame-inclusive place, so place() can keep using move() in that case and call the new request path only when the window is visible.

The manager, or a late-arriving frame, can still shift things. So I keep a placing_ flag and react to events instead of a clock. On Show I issue the request, since the filter sees Show just before mapping. A spontaneous Move while visible means the window system moved us. If the window is framed and framePosition equals target_, placing is done. Otherwise I ask again. Because the request is identical every time, a late or repeated answer cannot make things worse. A non-spontaneous Move means the program itself moved the window, which should override any pending placement, so it clears placing_. A spontaneous Move that arrives while there are no frame margins is ignored: either the window is not managed yet, or nothing will frame it and it already stands where it asked to be.

One trap is that showing hands the widget's geometry to the native window when the two differ. That would overwrite our frame position with a client position. So before setFramePosition I resize the handle to the widget's size when they disagree, which keeps the show from resetting the position. The QTimer include and all the timing constants go away.

Reading the place back has a related issue. The widget's frameGeometry is refreshed only when the window moves, so right after framing it can still report the unframed corner. I add a framePlace helper that prefers the QWindow's framePosition and falls back to the widget's pos() when there is no handle. MainFrame::leftTwips and topTwips should use it. The header comment on placeWindow should stop describing the place-again-later approach and say placement works before or after showing.

Tests should pin down several cases. A window placed before it is shown ends with its frame corner at the target. So does one placed while visible. Calling placeWindow again reuses the existing placer, found by name as a direct child, and follows the new target. A program-initiated move after placement is not pulled back. The existing monitor test's position check on the monitors probably already covers the unframed case under an offscreen platform, but a framed run still needs a look under a real window manager.